When a document grows past the undo size limit while the user is typing, the low-resources message box pops up mid-keystroke and swallows the keys typed next. Opening a large file should warn once at load time. An over-limit edit made while typing should not open a dialog that steals keystrokes. Its warning should wait until typing is finished.

Right now rtfText_Change opens the low-resources msgBox as soon as recordChange reports warnLowResources. That change often fires inside RichTextBox's key handling, so the modal box opens in the middle of typing and takes the next keys. For a large file the history only warned at the first edit after the load, which is exactly that bad moment. I'll have reset report when the loaded text is too large, and Timer7_Timer will warn after the load completes. During an edit, if m_rtfText->applyingKey() is true, I only record that a warning is pending. rtfText_LostFocus delivers it later. Anything that is still pending is dropped on close and on each new load.

The shared helper becomes a private member. previewKeyDown also stops asking QApplication::focusWidget and takes the KeyPreview's receiver, because focus can move away while a dialog is up. The undo tests should pin down three things: reset returns true above the limit and false at or below it, the first edit after a large load no longer warns, and that edit records nothing.